The linecpu benchmark measures the Line window's CPU while it polls the simulated units, but it gives no way to say how often the serial adapter hands bytes on. Real USB-serial adapters deliver data in bursts every few milliseconds, and that can change what polling costs. I want linecpu to take the adapter latency in milliseconds as an optional argument after the seconds, as the usage text already shows for line-cpu, and to print it in the results header.

Right now LineWindowBench has only a default constructor. It starts tervin-sim with the unit list, "--device-type 1", "--steady" and "--wire", and never sets an adapter latency. benchLineWindowCheckCpu takes only the seconds, and main calls it with the larger of the count and MinimumCpuSeconds. The usage message lists linecpu beside cpu and line, with only a seconds argument, while line-cpu gets [SECONDS [ADAPTER_LATENCY_MS]]. So the two spellings look alike but do not accept the same arguments. The simulator probably already understands "--adapter-latency", since line-cpu seems to rely on it, but I still need to check that. I will give LineWindowBench an explicit constructor that takes the latency and appends "--adapter-latency" with that number to the simulator arguments. I make it explicit so no int can silently turn into a bench. benchLineWindowCheckCpu gains the latency parameter, passes it through, and prints it in the header line.

In main, the latency comes from argv[3] when argc is greater than 3 and defaults to 1 ms otherwise. Input that is not a number turns into 0 through toInt, and nothing checks for it, so I should at least be aware of that. I am not giving linecpu a separate validation path. The usage text moves linecpu onto the line-cpu line, so both spellings show the optional latency. A check should confirm that the simulator really receives the requested value and that the header reports it. It should also confirm that running without the third argument uses 1 ms.